When a player drops out of a running game, anyone who connects with that player's name during the wait gets the seat back and plays on. The name alone is enough. Only the player who actually sat there should be able to return. A newcomer who uses the same name without proof of being that player should be refused, with a clear reason, and the refusal should be logged. The seat should keep waiting for its real player, who must still be able to come back, including after dropping out more than once.

Today `Tafel::hallo` handles a greeting during a running game (`bezig_`) by looking the name up in `namen_`. If the name has a seat and nobody currently holds it under that name (`zoek`), the connection gets that seat. Otherwise the answer is "the game has started". Nothing ties the returning connection to the one that left. The existing test `EenTeruggekeerdeSpelerKrijgtZijnStoelTerug` relies on this: a fresh client named "Sofie" simply reconnects.

What the name lacks is something only the seated player knows. The table password can't provide that, because every invited player shares it. So each welcome should carry a per-seat reconnect token. The returning client sends it back in `Hallo`, and the host keeps one token per seat in a vector sized like `namen_`. The token can't come from the game's generator, because players know the seed. It should come from `QRandomGenerator::system()`, written as a fixed count of lowercase hex digits. For comparison I'll generalise `zelfdeWachtwoord` into a comparison for any shared secret. It already checks every character whatever the first difference, and a token needs the same treatment.

Several edge cases need a decision. A greeting with the right name but no token should be refused with "coming back to a seat takes the reconnect token". A token that is well formed but not the current one should get "the reconnect token is wrong". That includes a token that differs only in its last digit, which shows the whole string is compared. Neither refusal may end the seat's wait; the real player must still get in afterwards. Every new welcome issues a fresh token, so after a second drop the token from the first welcome no longer opens the seat. Malformed tokens (wrong length, uppercase, spaces, not a string) are rejected by the message codec, so the seat logic only ever sees well-formed ones. The host logs the refusal with the name and peer address, but never any token.

Several other places have to change. `Hallo` gains a fourth field and `Welkom` gains a token, so every brace-initialised `Hallo` in this test file needs an extra `{}`. The version-mismatch assertion currently hardcodes "protocol version 1". The wire format changes, so the protocol version probably moves, and I'll write that assertion against `kProtocolversie` instead. The test client needs a `sleutel` member that it sends in its greeting. The existing return test must copy `k.welkom->sleutel` into the new client, and its comment should say the token is now part of coming back.

The new test sets `terugkeerMs` to 2500 so the seat waits through several tries. Sofie drops after her third question. A timer then starts one impostor at a time, each only after the previous one was refused: no token, all zeros, and the right token with its last digit changed. After those, the genuine Sofie returns with her welcome token, and she drops again after her second question. Her third attempt reuses the first token, which is stale by then.

The assertions are as follows. No impostor gets a welcome. Each impostor's refusal contains the expected reason, and the log has a line matching "refused Sofie from 127.0.0.1:port: …reason". The genuine return gets seat 3, answers questions, and the log says "Sofie came back (seat 3)". The second welcome's token differs from the first, and the stale one is refused as wrong. Every issued token has length `kSleutellengte` and appears nowhere in the log.